Every dialog that shows a translated message has to pass both a bare number and its own copy of the German fallback text. The same text lives in several places, so the copies can drift apart. A mistyped number silently shows the wrong message. Message lookups should name the message they mean, and each German default should be kept in exactly one place.

Right now the settings dialog, the transfer dialog and the groups editor each have a private msg helper, and the workspace has a private message helper. Each one forwards a numeric ID plus a German default string to TLanguage::GetMsg. In the settings dialog that means 7 for the invalid port, 8 for the OpenWeb password, 9 for the poll seconds and 6 for the time-sync hint, each with its German text inline. The groups editor also runs TLanguage::Fill over message 22 to put the group name in. When a numbered message appears in more than one file, the texts have to be retyped, so a typo in a number or a default goes unnoticed. I want GetMsg to take a named Msg value whose built-in German text lives with the language code. That text serves whenever the loaded catalogue has no entry. GetMsg should also take fill arguments directly.

Once that exists, the per-dialog helpers and the workspace's string constants become dead code, so I delete them. The call sites use Msg::InvalidPort, Msg::InvalidPassword, Msg::InvalidPollSeconds and Msg::TimeSyncHint. askGroupName takes a Msg instead of an ID and caption pair. The checks themselves stay as they are, including the 1 to 65535 port bound. The tests should pin down four things: an empty catalogue falls back to the German text, and placeholders get filled (AddressRange with 0.1 and 10.15). A missing language section returns the built-in German rather than a caller-supplied string. Catalogue keys like M.09 or M.+9 still do not map onto message 9, which falls back to its built-in German text.